A tool needs to locate the programs installed next to it, but the platform layer has no way to report where the running program's own file lives. Add a portable query that returns that location as an absolute UTF-8 path, plus a test that covers it.

The file-paths layer can report and change the current directory, but the current directory says nothing about where the executable sits. A tool looking for its sibling programs needs the module's own file. On Windows that is GetModuleFileNameW with a null module. It writes into a caller buffer and truncates when the buffer is too small, returning the full buffer size. So I start at MAX_PATH and double the buffer whenever the returned length is not below the buffer size. A zero return means failure, and in that case I return an empty string, as the header comment promises. The wide result goes through platform_detail::Utf8Of, probably the same conversion the other functions use.

The test asserts that the path is absolute with IsAbsolutePath. It also checks that the path contains the test binary's name, platform_file_paths_test, and that std::filesystem sees it as a regular file. Those checks pin down a real executable path rather than a directory or some other kind of path.